After the agent loses an exchange race for data.cadn, its own version sits in place for only an instant before the displaced one is put back. Yet any differing version written up to a minute later is still treated as if it could have been written on that instant's version. An ordinary edit made seconds later is then misread, and the agent's data goes to a told copy for no reason. Only a write that follows the race almost at once should be treated this way.

Today the rule table in the header treats another version as possibly written on the agent's briefly placed version if it arrives less than staleReadWindow (60 seconds) after the exchange. In that case theirs goes into data.cadn and the agent's data into a told copy, unless nothing of the agent's unsaved work but run times differs. recentPlacements drops every placement on that same 60-second clock. That window suits a placement that stays in place, but a version that was there only for an instant during a lost race can only have been read in that instant. Whoever read it then, probably a script, writes at once, not a minute later. So I am adding racedReadWindow, set to settleTime instead of a fresh number, because settleTime already says how long a write takes to land. recentPlacements will use it for raced placements and keep staleReadWindow for the rest. I am also rewording the table: the column becomes "anything", and the exception is now "not when its run times show it was written on the displaced version".

The test model needs to know which placements raced. As I read it, that is when the displaced file held values other than both the placed ones and the store's base when it exchanged, or when it held no values and was still open for writing. Its external-value checks should then use that placement's own window. A save that shows up on a raced version after the window should be taken as written on what the store held. The benchmark's editor must leave run times as it finds them, so that the run-time exception is exercised honestly.